The line search used for replacing text in files is mutable while a run is in progress. ReplaceInLines re-forms the upper-cased search text for every file, and ReplaceInLine re-forms it whenever its size no longer matches the search text. It also carries a separate length field that merely duplicates the search text's size, and the header exposes an unprefixed alias of the per-line replacement limit. The search should be formed once, stay read-only for the whole run, and keep no redundant state.

Today LineSearch holds searchText, a separate searchLength set by MakeLineSearch, and upperSearchText. MakeLineSearch already forms the upper text through FormUpperSearchText. Even so, ReplaceInLines forms it again for every file, and ReplaceInLine does so when the upper text's size differs from searchText's. That is why both functions take LineSearch by non-const reference. An existing test even relies on a caller overwriting searchText after construction and having ReplaceInLines pick up the change. The size check in ReplaceInLine is only a heuristic: an edited search text of the same length would slip through with a stale upper text.

I want MakeLineSearch to be the only place that forms upperSearchText, computed in the search's code page (or the active one when codePage is null). ReplaceInLine and ReplaceInLines then take const LineSearch&, so nothing can drift afterward. I drop FormUpperSearchText and inline its one remaining use. I also drop searchLength, which only echoed searchText's size. The lines I touch don't read it, but other code may still depend on it and needs a look. Some things could still go through the old MaxReplacementsPerLine alias rather than kMaxReplacementsPerLine, and they need checking too, along with whether <cstdint> is still needed once the int32_t field is gone.

The old test that mutated searchText no longer fits the design. Its replacement should build a const search from "c" with replacement "b", case-insensitive, in Windows-1250. It should check that upperSearchText is "C", run ReplaceInLines on two files of "cA" getting "bA" each time, and confirm that upperSearchText is unchanged afterward.